Several tests spell out the canvas dimensions as a bare 600 by 450, including the window-canvas snapshot struct used by the render tests. If the canvas size ever changes, these copies drift silently. The tests should take the canvas size from the same project-wide layout definition the rest of the code uses.

In this test file, WindowCanvas holds two rasters, `final` and `beforeCaption`, each built with the literals 600 and 450. Those numbers duplicate the canvas size that the layout header already describes. Other places follow that header, for example `layout::kPicture2` for the composite. The same literals also appear across the golden-picture, plot-pixel, render-field, text-painter and caption tests, and I mean to replace them all in one sweep. Here I include `state/layout.hpp` and build both rasters from `layout::kCanvasWidth` and `layout::kCanvasHeight`.

I could have given this file its own local constant. That would still leave a second source of truth, so I use the shared layout constants. Behaviour must not change, which means those constants have to equal 600 and 450. It is probably worth confirming that before running. No new test is needed. The existing window-sequence checks should pass unchanged, and that is the evidence the substitution is faithful.